The benchmarks keep two separate sets of timing code. The shared clock header has its own span, paired-rounds and median-ratio logic. The benchmark helper header keeps a private copy of the process CPU clock, a wall-and-CPU timing struct, a helper that times one piece of work, and its own paired-rounds type. Because the copies can drift apart in naming, clocks and ratio handling, figures from different benchmarks may not mean the same thing. I want one implementation that every benchmark uses, with the short wall/cpu naming the helper code already has, and with ratios that stay sane when a baseline is close to zero.

Right now the clock header defines `Span` with `wallMs` and `cpuMs`, a `Clock` that reads `CLOCK_MONOTONIC` and `CLOCK_PROCESS_CPUTIME_ID`, and a `Rounds` type that keeps `value` and `baseline` spans. `Rounds` exposes `medianRatio` and `medianCpuRatio` through a private template that picks one field, and `medianValue` and `medianBaseline` through a private static `medianSpan`. The helper header duplicates a lot of this. It has its own `processCpuMs`, a `Timing` struct with `wall` and `cpu`, a `timeOf` built on `QElapsedTimer`, and probably its own paired-rounds struct. So the same idea exists twice, with different field names and a different wall clock underneath.

I want the header to be the only implementation and the helper to alias into it. Most benchmark call sites already use `Timing`, `wall`, `cpu` and `timeOf`, so I take that vocabulary and rename the `Span` fields to `wall` and `cpu`. The other choice would be to keep `wallMs`/`cpuMs` and rewrite every helper-based benchmark. The unit moves into the comment ("in milliseconds"), which I think is enough. The helper header then needs only using-declarations for `processCpuMs` and `timeOf`, plus `Timing = Span` and `Paired = Rounds`. Its copied definitions and its `line` overload for rounds can go. The remaining `line` overload switches to the new field names.

For `Rounds`, I replace the four accessors with `median()`, `baselineMedian()` and `ratio(bool cpu)`, and I add `maxWall()` over the measured side. I rename `value` to `measured`. The naming follows what the paired-rounds users probably call already, but I still need to read every `Paired` user to confirm nothing else was relied on. One problem: member functions named `ratio` and `median` hide the free functions inside the struct, so every inner call has to be written `benchclock::ratio` and `benchclock::median`. Otherwise overload resolution finds the member and fails to compile, or worse, compiles against the wrong function. The private helper becomes a plain static `medianOf` taking a vector of spans, and the field-picking template goes away.

I also change the floor in the free `ratio` from 1e-6 to 1e-3 ms. At a nanosecond, a baseline whose CPU time rounds to almost nothing can produce a ratio in the millions. A microsecond floor still keeps any real baseline untouched. `processCpuMs` becomes a named inline function so that `Clock` and `printProcess` use the same call. `timeOf` is simply a `Clock` that starts, runs the work, and returns `elapsed()`. That means the wall part now comes from `CLOCK_MONOTONIC` instead of `QElapsedTimer`, which should make no practical difference. `maxWall` on an empty `Rounds` returns 0.

The other users need mechanical updates. The recordset and stored-date benchmark's `printRounds` moves to `median()`, `baselineMedian()` and `ratio(false/true)`. Its `.wallMs`/`.cpuMs` reads become `.wall`/`.cpu`. The formatting benchmark gets the same field renames. Any remaining spelling of the old names should fail to compile, so a full build of every benchmark will find whatever I miss.

A small test should check the following. `Span::operator+=` adds both fields. `ratio(false)` and `ratio(true)` take the median of per-round ratios of the right field, not the ratio of medians. `median()` and `baselineMedian()` return per-field medians. `maxWall` looks only at the measured side. A zero baseline yields value divided by 1e-3. `timeOf` around a short busy loop gives non-negative wall and CPU times, with CPU time moving as expected.